The text cache's stats say how many times the renderer was called, but not how much text went to the font engine. A single huge server text or a long wrap can be costly while the call count stays low. Tests and fuzz targets need a count of the work text actually costs, in code points measured or rendered, so they can hold each frame to a fixed budget whatever the server sends.

Today the Cache keeps `renders`, `bytes` and `width_text_bytes`, and `text_cache_stats` reports only entries, renders and the widest held surface. Of these, only the byte counters grow with the length of what the font engine is handed. A call that renders a hundred-thousand-character line counts the same as one that renders "P1". The byte counters exist to limit cache memory and get reset when they overflow, so they can't serve as a running measure of work. I'll add a `glyphs` counter that only ever rises since start, and feed the new `glyphs` field of TextCacheStats from it. I count code points with `count_code_points` from common/text.h rather than bytes, since glyphs are per code point and multi-byte text would otherwise look dearer.

The counter has to go up exactly where the engine is called. In `rendered` that is just before TTF_RenderUTF8_Blended. In `text_width` it is just before TTF_SizeUTF8, so cache hits add nothing. It must not be cleared by the cache trims, or by `clear_text_cache` unless that is intended; that still needs a check. A test should draw a frame from an oversized state and check that the difference in `glyphs` stays under the frame budget. It should also check that a repeated cached render adds no glyphs.